The demonstration site shows no user-defined interview forms. The classification interview form type has no base layout stored, no fields that its forms may bind to, and there is no designed interview form. The user-defined forms windows therefore open onto an empty configuration and cannot be demonstrated alongside the rest of the demo data. The demo data should include the classification interview's base layout, its field list and one designed interview form. Each designed field should use the form's data source and bind only to fields the form type lists. A test should confirm that all of this reads back consistently.

The demo data set fills in many configuration tables inside one transaction in populate, including FBI charge codes, custody answers and operations settings. Nothing in it touches the user-defined forms tables. The classification interview form type (form_type = 1) is probably already present, since the schema setup likely seeds it, but its form_dfm is empty. cfg_userdef_formfields and cfg_userdef_forms are left empty, so the user-form windows now being registered at startup have nothing to show. I want a step called addInterviewForms, run last inside the same transaction, that does three things: stores the base layout on the form type, inserts the demo field list keyed to that form type's uniquekey, and inserts one designed form named "Initial Housing Interview".

The layouts should be built from shared definitions in UserFormLayouts and written through the form stream writer. Hand-writing DFM bytes into the demo code is the alternative, but the writer keeps the data readable by the same code the application uses. An empty write result has to fail loudly with EDatabaseError, and so does a missing form type. Either failure would otherwise leave a site that looks fine but is incoherent. Writing the DFM text probably needs a Windows-1252 encoder, which is why the code page module gains toWindows1252. That encoder returns nullopt for characters that have no byte in that code page.

The test should read both documents back with FormDocument::read. The base layout must contain dsDataSource and sbxClassificationForm. The demo form has to be walked recursively. Every object with a DataField must name a configured field and must use dsDataSource as its DataSource. The number of bound controls must equal the number of configured fields.